When the running background apply (apply --daemon) picks up a theme or monitor change, the root window's picture switches abruptly from the old background to the new one. On Wayland the layer surface does the same. A short cross-fade from the old picture to the new one would look much smoother. The first picture a session shows should still appear at once, and a one-shot apply should stay immediate. The fade length should be settable with --fade in milliseconds. Bad values should be refused before any work is done, and once the fade ends the new background must show exactly as itself.

Today setRootBackground builds a pixmap of the root's size, depth and visual and uploads each picture into it. It publishes the pixmap as _XROOTPMAP_ID and ESETROOT_PMAP_ID. Then, under XGrabServer, it kills the client that held the previous pixmap when both properties name it. The root background is replaced in one step, so nothing of the old picture survives long enough to blend with.

The order matters. Once that previous client is killed, its pixmap is gone, so any fade has to run before the grab-and-kill section. I read the shown pixmap through the existing pixmapProperty helper on _XROOTPMAP_ID. I cannot trust it blindly. It may name a pixmap that no longer exists, or one from before a monitor change with a different size or depth. So I add a small pixmapFits check. It calls XGetGeometry with errors ignored through the existing ignoreErrors handler, syncing around it, and compares width, height and depth. If it does not fit, there is simply no fade and the new background is set as before.

The code already avoids root-sized copies on the client side, so composing each frame with QPainter and pushing it through putPictures would contradict that. It would also send a full root image per frame. XRender lets the server do the blend. I create Pictures for the old pixmap, the new one and a scratch frame pixmap. Each frame I copy the old picture in with PictOpSrc, then composite the new one Over it through a solid-fill mask whose alpha is the elapsed share. The frame pixmap is the root's background during the fade, and XClearWindow plus XSync makes each frame visible. Afterwards the root's background becomes the new pixmap itself and the frame is freed, so the final state is exactly the new picture. Frames are paced on a 16 ms grid with a sleep of at least 1 ms, and the loop always draws a final frame at share 1. The mask is freed every frame. Without XRender or a matching visual format, crossFade returns false, and the caller just proceeds without a fade.

The fade blocks the caller for its duration. That is acceptable for the daemon at the 300 ms default it will use, but it is a reason to keep the default small. fadeMs defaults to 0 in the declaration, so one-shot callers keep their behaviour. The header comment needs to say that a fade happens only above 0 and over a previous background of the same size.

Elsewhere, applyOnce and runDaemon carry fadeMs through, and the apply command gets a --fade option that is validated before anything else runs. The Wayland surface's showPicture also takes fadeMs and keeps the previous image while a QVariantAnimation runs, showing its first picture at once. runWayland's stub without Wayland needs the extra parameter too.

The test should first reject --fade values of -1, 10001 and soon with exit code 2 and "--fade takes milliseconds". Then, on an Xvfb of 320x200, it starts the daemon with --fade 2500 and checks three things. The first red picture appears at once. After the theme turns blue, a sampled pixel passes through a mix with both red and blue above 30. It settles on exactly blue. Finally, _XROOTPMAP_ID still names a live pixmap, and SIGTERM ends the process with exit code 0.